The native chunk-session header still declares per-chunk encrypt and decrypt entry points, and an "unsupported algorithm" message, that nothing in the stream path relies on anymore. Their only callers are tests. Drop this dead surface and keep only opening and closing a session, so the header matches what callers actually use.

Right now the header exposes native_session_encrypt and native_session_decrypt along with their error message constants. Both functions go through checked_session, which throws "native session unavailable" for a null or zero-handle session, and UNSUPPORTED_NATIVE_SESSION_ALGORITHM for anything other than AESGCM or HYBRID. Besides their own definitions, the only place these functions appear is the test SessionFunctionsReportTheirFixedMessages. So I'm removing both declarations, their definitions, checked_session and the unsupported-algorithm constant. NATIVE_SESSION_UNAVAILABLE stays, since other code may still use it. hybrid_seal also stays, but its comment now describes only the one-shot form.

The test becomes SessionsOpenOnlyForAesAlgorithmsWithAProvider. It should check three things: no session is returned without a provider, a HYBRID session carries a chacha_key, and closing a session nulls the pointer and releases the native handle once. The round-trip checks against encrypt_with_algorithm go away along with the functions they exercised. Alongside this I'm clearing out other unused helpers: aesgcm_session in the engine bridge, json_quote, Error::is_busy, and the standalone import_app_settings, whose documentation moves into import_known_settings.